Building the full-text search index is slow on large documentation installations. Each page is read from disk and then indexed one after another on a single thread, so the build waits on file reads it could be doing ahead of time. We want pages read ahead in the background while indexing goes on. The summaries and index files must come out exactly as they do with one thread, missing folders must be handled the same way, and a progress observer that asks to stop must still stop the build at the page where it asked.

Today ReadPages walks the sorted catalogue page by page. For each page it reads the file under the installation directory, feeds it to the FullTextIndex, and records a summary into RecordSummaries. A page-reading observer set through SetPageReadingObserver is told how many pages are done and can return false to stop. Reading and indexing alternate on one thread, so disk waits add directly to the build time.

My plan is to read pages on a second thread in batches and hand them to the indexing thread in catalogue order. The reader is held back when indexing falls behind, so memory stays bounded. The thread count is picked up from QUILLMERE_BUILD_THREADS, and a value of 1 keeps the old single-threaded path. That lets one build be compared with the other, and gives users a way out if something goes wrong. I would rather not index on several threads. FullTextIndex and the summaries depend on the order pages arrive in, so splitting that work would need a merge step and could change output byte for byte. Overlapping only the I/O keeps indexing sequential, so the result should be the same.

There are edge cases to watch. Pages whose folder does not exist must give the same result as before on both paths, whether that is a skipped page or an empty summary. The catalogue can be longer than the read-ahead window, so the window has to refill and wrap around correctly. Stopping is the hardest part. The observer must still be called from the indexing side, once per page done, in order. When it returns false, ReadPages must return false with the observer's last count being the page where it stopped. The reader thread has to be told to stop and then joined, not left blocked on a full queue. Any pages it already read ahead are thrown away. I also need to check that the summary and index state after a stop is no worse than before.

Beyond ReadPages itself, the code that reads the environment variable and the bounded queue are new work. The build's CMake probably needs the threads library linked in if it is not already. The test file needs the command-list reader header for ReadCatalogue and the search-details header, which probably declares SetPageReadingObserver, plus cstdlib for setenv.

The test builds 120 pages spread over seven folders. Every fifth page points at a folder that is never created. It runs the build with threads "1" and "2" and checks that both finish, that the summaries match, and that the written file maps match exactly. As a sanity check, "Does thing7 and more." appears once. It then runs each mode with the observer stopping at page 50, and expects the build not to finish and the last observed count to be exactly 50. It sets the observer back to null and unsets the variable afterwards so other tests are not affected.